Menu settings are changed by writing straight into the save's public data and into global static language fields (Menu::LANG, Text::LANG), and the sound code reads the sound manager's raw integer on/off fields. That lets a language, theme or ball-style choice bypass the save's own path for changing settings, so it may not be persisted, and it keeps the current language as hidden global state that tests have to set and reset. I want every settings change in the menu to go through the save itself, the current language to come from saved settings, and the language list to be defined in one place.

Today MenuActions::act handles a language button by assigning Menu::LANG and also writing menu_.save().data_.lang. Theme choice writes data_.theme directly. In actInPlace I take a mutable reference to data_ and assign settings.balls. The language names are a literal list of six codes in this file, and other places, such as the level-up caption in Bottle, repeat the same six. The sound step buttons call stepValue with man.soundOnOff_ or man.musicOnOff_, raw ints that are multiplied in as a sign.

The trouble is that the save's data is mutable from anywhere, with no single point that writes it out, and the language also lives in static fields that can drift from what is saved. Tests show the cost: they assign Menu::LANG or Text::LANG and must restore it afterwards. I am moving to a save that exposes data() read-only and a changeSettings call that takes a write mode and a lambda that edits the SaveData. Each menu write becomes one changeSettings call with WITH_SAVE, so language, theme, balls and the promo click-through list go through the same door and get written. The local settings reference in actInPlace becomes const, which the compiler will enforce; the remaining uses there only read sound and music values, so that holds.

I could keep Menu::LANG and just mirror it into the save, but that keeps two sources of truth. Instead the language gets passed explicitly: Text takes a lang argument, PromoLoader::getTitle takes the language, and PromoButton receives it at construction. The language list moves to a shared header with a LANGUAGES collection and a FIRST_LANGUAGE, so isOneOf here checks against core::LANGUAGES and Bottle's caption uses a single entry in the first language. I still need to check that isOneOf accepts whatever container type LANGUAGES is, since it currently takes braced lists and also named collections such as core::assets::THEMES and core::assets::BALL_STYLES in other calls.

For sound, SoundMan now offers soundOn() and musicOn() as bools, so stepValue takes a bool and turns it into plus or minus one. The behaviour should match the old flag-times-volume, provided the old flag was only ever 1 or -1; probably that was the convention, but a zero flag would previously have produced zero volume and now yields a negative step, so I should confirm the old field's values. The step index still comes from the last character of the action minus '1', unchanged.

Tests need updating where they poked data_ or the static language: the scores menu test switches to Spanish through changeSettings, the promo tests read data().promo and pass "ru" to getTitle. What they should pin down is that choosing a language, theme or ball style ends up in data() afterward, that a leaderboard opened after a language change renders in that language, and that a promo click appends its id to the saved list and is skipped on the next load.